Writing a value to an INI file currently replaces a file that is marked read-only, or that the calling process has no right to write, whenever the folder it sits in is writable. A read-only file should be refused, just as Windows refuses it even for administrators. The write should fail with the usual "Unable to write to " + file name error and leave the file's contents, mode and identity untouched. This applies even when the value would not change.

WriteString cuts the value at its first CR, LF or NUL, loads the file and, as I read it, writes a new file and renames it over the old one. A rename only needs write permission on the folder, so the target's own permission bits are never checked. A 0444 file in a writable folder gets silently replaced, and so does a root-owned 0644 file when another user owns the process. I'll add a check before the load: stat the file and, if it is a regular file, refuse it when it has no write bits at all or when faccessat with AT_EACCESS says the effective user may not write it.

The two conditions are both needed. For root, faccessat reports a file as writable whatever its mode, so the mode-bits test is what makes root honour read-only the way Windows does. The effective-id test catches the other-user case. I'll convert the name with AnsiToUtf8 first, the same way the file is opened. A missing file, or a path stat can't reach, is not refused by this check; the existing paths decide what happens to those. The check runs before any comparison with the current value, so writing an unchanged value is refused too.

The header has to document the new rule. I'm also moving the value-length cap onto TIniFile as a public constant, so callers and tests can name it. The tests should cover modes 0444, 0400 and 0000, with both a new and an unchanged value. Each case should check the exact message, the same inode, the same mode and the same content. The other-user case needs a 0777 folder, and the test should also check that no stray temporary file is left behind.